The import benchmarks each copy the same bookkeeping. Before timing, they note the last rowid of the Spells and SpellandSphere tables. After each import, they delete the rows added past those marks. The two table names and two rowids are repeated in every benchmark. That makes it easy to reset one table and forget the other. I want one shared way to snapshot and restore the spell tables after an import.

Right now BM_ImportWindowImportNew, BM_ImportSpellsNewBaseline, and BM_ImportSpellsNew in another file each do the same thing. Before the loop they call SyntheticLibrary::lastRowid on "Spells" and on "SpellandSphere" and keep two qint64 locals. Inside the paused part of each iteration they call removeRowsAfter once per table. The pairing of table and rowid sits in each benchmark, so a future table touched by ImportSpells would have to be added in every copy. I am bundling the two rowids into a SpellRows value with spells and schools fields. lastSpellRows() fills it. removeSpellsAfter() deletes past both marks by delegating to the existing removeRowsAfter.

I keep lastRowid and removeRowsAfter as the building blocks. A fully generic list of tables would be more than these callers need. The tables are cleaned in the same order as before, Spells then SpellandSphere, and the window benchmark still reopens newFile after cleanup.

Benchmark timing should not change, because the helpers run only where the code already ran: during setup or inside PauseTiming. A quick check is that the row counts of both tables after a run match the counts before it.